Searching the page archive spends most of its time copying every record into a buffer, even when a search looks at only a few bytes of each. The full walk should avoid that copy and keep memory bounded. If another program shortens the file mid-walk, the walk must fail with an archive error, not crash or hand over wrong data.

Today PerOgniScheda seeks to the start and reads 32 records (about 128 KB) at a time into a QVector, then visits each record. The existing comment says that copy is most of a search's time, and a larger block made it slower. So the cure is to stop copying. I will map read-only views of about 1024 records each, so a visitor touches only the pages it reads and memory stays bounded. Where mapping fails, the old block read runs over just that stretch in a new private leggiABlocchi, which the header must declare. A record then lives only until the visitor returns, and the header comment has to say so.

Mapping has a cost: a file shortened underneath the view faults instead of returning a short read. The view probably turns that fault into zeros and a flag. I check the flag after each record. I also check the size before mapping and again after each view, because bytes past the new end that share its last page read as zeros with no fault. The test shortens the file at chosen visits, including to nothing and at a view's end. It should pin down that the walk throws ErroreArchivio, titles are either right or empty, and no more than 1024 records are visited.